When the main window is narrowed, the tool strip's controls stay on their two design rows. On a narrow window the strip then runs past the right edge, or it collides with the right pane's drive list, which shares the second row's band. The strip should wrap into as many rows as the width needs. The panes should start below the strip's last row, with their lists as much shorter, so that every tool and every pane control stays visible and usable at any width.

Today createToolControls places the strip once, at the design, through a local ToolStrip, and then fixes m_rightDriveStart from the second row's end. After that, Form_Resize only runs PaneLayout::Form_Resize. Nothing re-flows the strip, and the panes always start at their design Tops. I plan to keep the ToolStrip and the control list as members. Then on each non-minimized resize I ask the strip to flow into the new ScaleWidth, passing the border computed as (Width − ScaleWidth)/2. I set each control's geometry, touching only those that actually change. I take the new rightDriveStart from the flow, and its drop tells how far below the design the panes must start. PaneLayout gains a drop field and setDrop, which shifts DR1, Up1, LVPATH and LV1 in both panes by the change in drop. verticalChain subtracts drop from the list height. readLayout seeds drop from form.stripDrop(), so a fresh layout starts from the last drop and setDrop only moves boxes by the difference.

While minimized I skip both the flow and setDrop, so the last flow stays in place. I store m_stripDrop only when LV1[1] exists, probably because an early resize can fire before the panes are built, and recording a drop then would let the next layout shift the panes twice. The system-font test now expects LV1[0] at 1080 plus stripDrop. Further tests should narrow the window and check that the strip gains rows, that the panes move down by the drop, and that widening the window brings drop back to zero.